The agent's state is now checked by thread-safety analysis against an owner role that the agent thread plays. Test harnesses drive the agent straight from the test's thread without playing that role, so their agent calls stop compiling. Harnesses need to hold the agent's owner for their lifetime so existing tests keep building and passing.

Agent has gained an owner capability, and the functions that touch its messages and stream state now require it. AgentHarness builds an Agent and lets tests call into it freely from the test thread, which is in effect the single thread, just as in the print mode. Without the role held, every REQUIRES call inside a test fails the analysis. Wrapping each call in a scope would scatter guards across many tests. I would rather make the harness itself a SCOPED_CAPABILITY: it keeps a ThreadRoleScope member on agent.owner, constructed right after agent. The constructor is marked ACQUIRE(agent.owner) and the destructor RELEASE(), so the analysis sees the role held for the whole life of the harness object.

The member has to come after agent, because it binds agent.owner at construction. Derived harnesses, such as the sink and RPC ones, must repeat the ACQUIRE and RELEASE annotations on their own constructors and destructors. Their helpers that call agent functions need REQUIRES(agent.owner). Tests that build a bare Agent outside a harness still need a local scope. The check to make is that the whole suite compiles under the analysis and still passes unchanged.